Launch feels slow, and there is no way to see where the time goes between process start and the first painted window. I want an opt-in timeline of startup phases, with ages, on stderr. Normal runs should stay quiet, and the app should keep running rather than quit.

Right now the only startup measurement is FirstPaintProbe. It only runs when quitAfterFirstPaint is set. It prints "first-paint-ms" to stdout and then ends the process. That is fine for a benchmark harness, but it says nothing about which phase costs the time. It also can't be used in a normal session. In OrvelApp::start the main window gets created, then the tray MenuBarLabel is shown if a tray is available, then the main window is opened. Each of these could be slow, and none of them is timed.

I'll use one shared tracing helper instead of ad-hoc timers. It marks named points relative to process age, and main.cpp also marks its own phases. In start I mark after mainWindow() is created, after the tray icon is shown, and after open(). The tray mark sits inside the trayAvailable branch, so trays that aren't available just skip it. The mark calls must cost nothing and stay silent when tracing is off; that part is probably in the helper and I should check it. FirstPaintProbe needs a carry-on mode that prints the first-paint line to stderr and does not quit. A test should check that both the first-paint stdout line and the exit still happen under quitAfterFirstPaint.